An update or repair check asks the server for the version file and for the file list in two separate requests. If a publish lands between them, the check gets the old version file beside the new list. Today it then asks for the version file once more, but if two publishes happened during one check, that newer version file names yet another list, and the check fails. It should go on with whichever release the server now holds. It should still refuse, after one more request, when the version file does not change. Tests should cover both cases.

Today `catch_up_with_publish` runs when the version file names a different manifest from the bytes just fetched. It asks for the version file once more. If `version_moved` says it changed, it adopts the new one, and otherwise it leaves things as they are. The bytes and the parsed manifest stay the ones from the first request. Then `check_manifest_against` compares them with the adopted version file. In the simple case the new version file names the list we already hold and all is well. With two publishes in one check, the version file has already moved past that list, so the comparison fails. The launcher then reports a mismatch against a release that is in fact fine.

My fix: once the version has moved and `names_other_manifest` still holds for the new one, fetch the compact manifest once more into fresh bytes. Then swap both the manifest and the bytes. The function therefore takes the bytes and the `CompactManifest` by reference, and both `check_for_updates` and `repair_check` pass `*manifest`. I do this one retry, not a loop until things settle. A server that keeps moving, or a stale edge, should not keep the check asking forever. After the retry, `check_manifest_against` judges whatever we hold exactly as before. `fetch_verified_manifest` has the same pattern, so it gets the same follow-up fetch, and its header comment needs to say so.

Edge cases: a version file that does not move stays on the old path. It is requested twice in all and then refused with the usual "The server's list of files is not the one its release was signed with" error. A version file that moves onto the list we already hold needs no third request. And if the re-fetched list still does not match, the usual check refuses it. There is no further retry.

In the signed-releases tests I want three cases. First, v1 then v2 with list2: one list request, and the check goes on with 2.0. Second, v1 then v3 with list2 then list3: two list requests, and it ends on 3.0. Third, v2 then v3 with list3: one list request, on 3.0. Each runs as both an update and a quick repair. I check that the version file is requested exactly twice, that the list count matches the case, and that the latest check's proof records the SHA-256 of the game file from the release the check went on with. A final block serves v1 beside list3 and expects the refusal after two version requests. I build the three releases with real publishes, so the served bodies are genuinely signed. I read them back from the downloads folder before queueing them on the server.

While here, the `signing()` helper sets `force_sequence` whenever an explicit sequence is given. The tests' own numbers lie below the sequence that SetUp's publish took, and some go backwards on purpose, which the publisher refuses unless forced. Only the rollback test set this by hand. Putting it in the helper lets that test just call `site.sign_with(signing(100))`, and any other use of an explicit sequence gets the same treatment.

The checks test for `TheServersVersionIsKnownOnlyBesideItsOwnManifest` also needs updating. Its "bound to another manifest" and "right digest, other size" cases now ask for the version file twice. I add a case where the first version file names another manifest and the second names the fetched one, and that check succeeds.